The test sources and some library code do not survive a clang-format pass cleanly. Running the formatter over the summary tests reflows the hand-aligned expectation tables: the row-per-case struct arrays whose columns are lined up so each case reads at a glance. It also leaves a few statements over the column limit. We want the whole tree to pass the formatter with no diffs, so formatting can be checked automatically. The aligned tables must stay readable, and test behaviour must not change.

In the summary test file, two table-driven tests declare a local struct array of rows. One holds the exact expected summary text for each variant, with multi-line string literals glued together. The other lists clipboard failure cases, with the variant, several booleans and the expected call sequence padded into columns. The formatter reflows both, which wrecks the column alignment and the visual split between adjacent concatenated string literals. Separately, in the desktop clipboard test, the EXPECT_EQ on the "text/plain" MIME data is one long line that goes past the configured limit.

I don't want to change the formatter config globally to keep these tables. A looser column limit or turned-off alignment would weaken formatting everywhere else. Rewriting the tables into a shape the formatter keeps would cost the readability that is their whole point. So I'll fence each aligned table with clang-format off/on comments, keeping the fences tight around just the struct declaration. The for-loops that consume the rows stay under the formatter. The overlong EXPECT_EQ is plain code, so I just wrap it the way the formatter would, breaking after the first argument and aligning the second under it. The same treatment is needed in the other test files with aligned tables (main window, commands, report) and in the one long ternary in the summary builder.

This is whitespace and comment work only. Every string literal and expected byte sequence must stay identical, because the summary test compares the text byte for byte. The existing tests are the check here: they should pass unchanged. The formatter run over the tree should then report nothing.